Superscript and circled digits such as ² and ① are classified as both digit and punctuation, while fractions are punctuation only. Because of this, a footnote mark can stick to a word or be read as a word of its own. For example, "Weber¹ argued" should give the word Weber, "m²" should give m, and "CO₂" should give CO. All "other number" characters should be treated as punctuation only, so that they split words the same way wherever they appear. The tests should state this for superscript, subscript and circled digits.

Today KindInCategory gives U_OTHER_NUMBER characters C1_DIGIT | C1_PUNCT | C1_DEFINED when the exact flag is set and their numeric type is U_NT_DIGIT. Every other case in that category gets C1_PUNCT | C1_DEFINED. The per-plane table builder in KindsOfPlane first fills each category range with the non-exact kind. It then goes back over every U_OTHER_NUMBER code point and calls KindOfCodePoint on each one, which brings the digit bit back. The result is that ² and ① carry C1_DIGIT. Anything that treats the digit bit as word-forming will glue a footnote mark onto the word before it, or make it a separate word.

The fix is to make the whole category plain punctuation. That means dropping the numeric-type check so every U_OTHER_NUMBER returns C1_PUNCT | C1_DEFINED. It also means KindsOfPlane no longer needs the per-character pass for numbers. With the numeric-type test gone, the range fill already gives the right value. Keeping the pass would only cost time and give the same result. The other per-character cases stay as they are: cased letters that are hex digits, and default-ignorable formats and marks. I also want to rewrite the comment in both places to explain why. A footnote mark should part words and make no word of its own.

Edge cases are subscript digits like U+2082 and circled numbers like U+2460. Neither had an entry in the tests, so I am adding both. Decimal digits such as U+0663 must still be kDigit, and fractions like U+00BD stay kPunct. The tests should pin U+00B2 to kPunct in the classic-bits test, and to C1_PUNCT | C1_DEFINED in the range-built-table test, so that the exact path and the table path are checked to agree.